Shape_Open and Shape_New each normalise the file name they are given on their own: they trim blanks and cut a trailing ".shp" in any case down to its point. The two copies can drift apart. Both should take a name by one shared rule, documented once, so a name that opens a set also creates it.

Today `neu` in this file calls a local `ohneRandBlanks`, which trims spaces at both ends, and a local `endetAufShp`, which uppercases the last four characters with `grossSchreiben`. If the name ends in ".SHP" it erases the last three characters and keeps the point. The reading side, `oeffne`, has its own copy of both helpers, and there the case folding is written out by hand. So the same rule lives twice with different code. I want one function, `basisNameVon`, declared next to `shapeTypName` with a comment giving the rule. Both `oeffne` and `neu` will call it, and both pairs of local helpers go away. I still need to check whether anything else in each file uses `grossSchreiben` or the removed helpers.

The edge cases to keep are these. An all-blank name becomes empty. Only spaces are trimmed, not tabs. A name of exactly ".shp" is four characters, so it is not shortened. Mixed case such as ".Shp" is cut. A test should pin these cases down and check that the point stays.